The results screen now fades each page in when it is selected, so the screenshot tool captures the Details and Chart pages half-transparent or blank. The documentation pictures need to show each results page fully visible, the way a user sees it once the page has settled.

SchedulerScreenshots calls results.SelectPage for the details page, then for the chart page, and shoots each one straight after. That was fine while switching pages was instant. SelectPage now attaches an opacity effect to the newly current page and animates it from 0 to 1 over 200 ms. The effect is removed when the animation finishes. The screenshot is taken synchronously, so it catches the page at or near zero opacity.

I want a small local helper that selects the page and then keeps the event loop running until the fade is done. A fixed pause of about 300 ms, longer than the 200 ms fade, is enough. I'll spin QApplication::processEvents against a QElapsedTimer so the animation and the finished handler actually run.

Waiting on the animation's finished signal would be more exact. But the animation is local to SelectPage and deletes itself when it stops, so the flow has no clean handle on it.

The summary shot needs no wait. SelectPage returns early when the page is already current, so no fade probably starts there. The later scroll-area shot follows the chart page, which by then has fully faded in.